The operator built-ins (the logical operators, unary minus and plus, the arithmetic operators and the comparisons) are dispatched by switching on bare negative numbers such as -23 for "=" or -16 for addition. Nobody can read these without the function table open beside them, and a renumbered entry would quietly send an operator to the wrong handler. The other built-in groups are being changed to dispatch by name. The operator group should do the same, using the existing built-in identifiers, so the code reads as what it means. Every operator must evaluate exactly as it does today.

Right now `DoOperatorFunction` switches on `call.Index` and maps sixteen negative literals to handlers. -5 and -6 go to `DoLogic`, -12, -10 and -11 are the unary operators, -13 to -17 are multiply, divide, percent, add and subtract, and -23, -9, -19, -18, -7 and -8 go to `DoCompare`. Inside `DoCompare` a second switch on the same literals turns the three-way result `c` into a boolean. The numbers mean nothing on their own, and the two switches have to agree with each other and with the function table by hand.

The date, string, number and data-set groups are moving to a `call.Fn()` accessor on `TRpFuncCall` that casts `Index` to the `BuiltIn` enum, which probably already lives in the compiler's function-table header. I'll use the same accessor here so every group dispatches the same way. I'm not switching to name lookups or a table of handler pointers. That would be a larger change, and the enum keeps the switch exhaustive-looking and cheap. It also keeps the same `default` fallthrough that tells the caller the index isn't an operator.

The main risk is the mapping itself, so each literal has to become exactly the enumerator with that value. That means SysEq for -23, SysNotEq for -9, SysLt for -19, SysGt for -18, SysLtEq for -7 and SysGtEq for -8. The rest are SysAnd -5, SysOr -6, SysNot -12, SysUMinus -10, SysUPlus -11, SysMult -13, SysDiv -14, SysPercent -15, SysAdd -16 and SysSub -17. `DoCompare`'s inner switch has no case for -8 today, so ">=" reaches its `default` branch. I keep that arrangement and leave the branch alone rather than rework it here. The cast in `Fn()` means any index outside the enum still lands in `default`, same as before.

A test should pin every operator's result against the current behaviour. That covers true and false for each comparison including ">=", both logical operators, negation, both unary signs and the five arithmetic ones. Percent and divide need their own checks since both go to `DoDivide` with a different flag. It would also help to assert that each enumerator's numeric value equals the old literal, so a future renumbering of the table breaks loudly.